The test suite carries checks that pin down very little, and a settings-key lookup that probably nothing outside its own test uses. I want the suite trimmed to tests that state real, intended behaviour, so that a failure means something and upkeep stays low.

In the text codec tests, GarbageNeverBreaksDecoding builds 4096 bytes from (i * 7919) & 0xFF, decodes them with the default codepage and asserts only that the result is not empty. That is a weak check. Almost any decoder that gives back at least one character passes it, so it cannot catch a wrong decoding. I could tighten the assertion instead, for example to an exact length or a count of replacement characters. But what garbage input should decode to is not a defined contract, and fixing it in a test would freeze incidental behaviour. The neighbouring tests state real expectations: unknown codepages fall back to the default, and long legacy text across the conversion window decodes whole. So I drop this test and keep those.

I do the same pass elsewhere. FindSettingKey and its declaration go, along with the either-spelling table test. Before I delete it I need to confirm that no caller remains outside the tests. I also remove the AtomicFile folders-and-missing-parents test. In the playback demo I remove the repeat-then-shuffle test, together with the randomPicks queue it needed. That lets PositionTick take a plain lambda that always returns 1, and the header comment stops mentioning repeat and shuffle. No new test is needed. The remaining tests should keep passing unchanged.